The request fuzzer's final check accepts only a finished output file of at most the input's size. Now that an interrupted body may be kept so a later attempt can resume it, the fuzzer rejects legitimate leftovers. It should accept a kept partial file only together with a matching resume note, and reject any note that is malformed, names another URL, or disagrees with the partial file's size.

Right now the fuzz target ends by walking every file in the in-memory file system and checking that the path is "/out/f" and that the bytes are no larger than the fuzz input. When a body is cut off, the request can now keep "/out/f.kvpart" and write "/out/f.kvpart.kvresume" next to it through KeepForResume. Both would fail that check even though keeping them is the intended behaviour. I don't want to simply widen the allowed names, because the fuzzer should check that the leftover state hangs together.

So for the note file I parse it with TResumeNote::Parse and require that it parses, that its Url is the page the fuzzer requested, that the partial file exists, and that the note's Bytes matches that file's size exactly. The partial file keeps the old size bound. In the other direction, a partial file with no note is an orphan, so its presence must come with exactly one note. KeepForResume now turns down validators that contain control characters. With the parse check here, the fuzzer should catch a note that a hostile header could corrupt. That second point is probably the main reason the parse check matters.